The board-exchange button handlers (download, send, clear, device type, serial number) return nothing, so a caller cannot tell whether the exchange completed. This matters especially for a non-GUI caller such as a command-line program. Each handler should report whether everything succeeded.

Today EmpfangenButtonClick runs its whole exchange inside a lambda handed to RunExchange. Failures leave that lambda early through cleanUp, or through a plain return when the ping goes unanswered, and the abandoned handler covers the abort path. The function is void, so the outcome is only visible through dialogs and window updates. A console caller has nothing to branch on, and probably needs a success result to set an exit status.

The least invasive fix is a local `done` flag, set as the last statement of the lambda after UpdateSendSerialButton and returned once RunExchange comes back. Every early return and the abandoned path leave it false. I prefer this to changing RunExchange's contract or threading results through cleanUp, because the lambda has many exit points.

The same pattern goes into Button1Click, SendenButtonClick, SendSerienNrButtonClick and RunClearCommand, and the three clear wrappers forward its result. The header comments also need updating. Tests should check that the result is true only after a full exchange, and false for an unanswered ping, a mid-exchange failure, and the abandoned path.